When a save cannot replace an image, every cause comes back as the same CannotOpenForWriting status, whether the file itself is read-only, its folder is write-protected, or the disk is full. The user cannot tell what to fix: a folder can be made writable again and the save retried, while a full disk means giving the image up. The statuses should name the cause: a write-protected folder and a full disk each get their own, and the original file stays byte-for-byte intact in every case. This must hold on a disk that really fills, for PNG, JPEG and TIFF.

The safe-replacement tests already cover the main failures. A dropped encoder, a read-only file or folder, and a full disk all leave the original untouched. The read-only test loops over a protected file and a protected folder, chmods the protected path to 0555, and expects CannotOpenForWriting both times. The existing full-disk test runs in a forked child, and it checks that the child exits with status 0 before checking the original. So today a folder we cannot write to and a file we should not touch look the same to the caller. The writer and the dialog higher up probably cannot offer a sensible next step because of this.

The status enum gets two new values, FolderNotWritable and NoSpace. The code that creates the sibling temporary file and streams the encoder into it has to map the errno: EACCES or EROFS on the folder gives FolderNotWritable, and ENOSPC or EDQUOT during write, flush or sync gives NoSpace. I am mapping the errno rather than running a free-space check up front, because a pre-check races with other writers and cannot see the file's real encoded size. The read-only-file case stays CannotOpenForWriting on purpose, since the owner asked us to leave it alone. Above this layer, the writer run needs error states for DiskFull (acknowledged, image given up) and FolderNotWritable (retryable). The dialog needs a "disk is full" text with an OK button and no Retry. These belong to the other pieces of the change.

A fault injected at sync time does not prove we handle a disk that fills partway through writing the encoder's rows, and each container library reports write errors differently. So I am adding a test that forks, unshares the mount namespace, makes "/" recursively private, and mounts an 8k tmpfs over the test folder. Only that child sees the mount. The child writes the original there and tries PNG, JPEG and TIFF in turn. For each container it requires NoSpace, unchanged bytes, and exactly one folder entry, meaning no temporary file is left behind. Each failing container sets its own bit in the exit code. If the mount or unshare fails, for example without privileges, the child exits with 77 and the parent skips the test instead of failing it.

The read-only test's expectation becomes conditional on whether the folder or the file was protected. I also have to add the sched.h and sys/mount.h includes for unshare and mount.